Every time the server seats a bot, it creates a brand-new ledger account named after the seat plus a fresh hand number, with new coins issued. Bot accounts pile up from run to run, and issued coins keep growing. A seat's bot should keep one account across runs and be topped up only when it is short. Servers that share one ledger must still keep their bots apart.

Today BotSeated builds the ledger name from bot.account, "#" and ledger_->NewHandId(), and calls NewBot, which issues the full stake every time. The hand-id suffix is there only because seat names are reused by later bots, so every seating mints a new account. I want the name to be stable per seat and the ledger call to be SeatBot. SeatBot creates the account on first use, tops it up to the stake, issues only the shortfall, and leaves anything above the stake alone. The stable name then maps to the same account every run.

Dropping the suffix means two servers sharing a PostgreSQL ledger would collide on names like a seat's bot. So I append "@" plus an instance name: opt_.instance if it is set, otherwise the local host name and port_ when the database is Postgres. SQLite keeps the bare name unless opt_.instance is set, because only one server uses each file. The ledger tests should pin down top-up-not-recreate across a reopen, and that a person's account is never taken for a bot's.